The sources and tests are hand-wrapped and no longer match what the project's formatter produces. Lambdas open their brace on the call line, long argument and parameter lists are broken by hand, and nested ternaries sit on one line. Running the formatter therefore leaves noise in every change. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later work shows only real edits.

Today the connection tests put the lambda's opening brace on the same line as the call. In CancelEndsAStalledRead, the reader thread body and the waitUntil predicates are written this way, as is the download progress callback in DownloadsExactlyTheExpectedSize. The call to connection.download is wrapped by hand after the `5,` argument. The formatter's style wants something different. A lambda's opening brace goes on its own line. A short lambda body sits on the line after its capture. The closing `});` is folded onto the body's last statement. The deadlineMs argument moves to its own line. Long argument lists, such as the download call, are joined rather than wrapped. The same style holds in the other sources, where it also breaks nested ternaries and moves trailing `<<` messages onto a new line.

I am not going to hand-tune these spots or fence them off from the formatter. The point is that the tree matches the tool's output exactly, so I apply the formatter over the whole tree and accept its layout. That includes the slightly awkward placements, like the lone `: 0` of a chained ternary. The risk is altering a token by accident. So the check is that the code builds and the existing tests pass unchanged, then that a second formatter run leaves the files untouched. No new test is needed, because nothing observable changes.